The packer accepts a size-versus-quality option but ignores it. Every stored value is rounded to the nearest byte and coded as is. The packed picture therefore always has the least error and never gets smaller, even when a slightly different value would cost far fewer bits. I want the packer to trade a little error for size by letting a value move to a cheaper neighbouring integer. The default should keep the Moon picture just above 36.3 dB PSNR, compared with 36.43 dB when rounded. A weight of 0 should still give plain rounding. The output must still unpack with the existing unpacker.

Today PackPicture discards `options` with a `(void)` cast. It rounds the exact transform output once with RoundStoredValues, tiles the bytes and hands them to EncodePicturePayload. PackOptions carries `sizeWeight = 0` and a `passes` field, and its comment refers to a `maxStep` that does not exist. So the trade between size and error is described but never implemented.

How much a byte costs depends on the PPM model's state at the moment it is coded, and that state depends on every earlier choice. So I make the decision while coding rather than in a separate rounding pass. For each value in tile order, I compare `weight × error² + sizeWeight × bits` over the floor and ceiling of the exact value. I also add 128 as a candidate when the exact value lies within 1.6 of it, because a detail value is then close to zero. I then code the winner and update the model. This is greedy, but it prices each choice by the state the decoder will actually see. Iterating with multiple passes, which the `passes` field hints at, would re-encode the whole picture repeatedly and still only approximate those costs. I drop that field and rewrite the option's comment to say that sizeWeight is the price of one bit in squared stored-value error.

The cost has to be read without disturbing the model. PpmFindContext takes a mutable model, so I add PpmPeekContext, a const lookup. For order 1 it reads the bucket directly; for higher orders it walks the bucket chain, comparing keys. SymbolBits then follows the coder's path through orders 5, 3, 2 and 1. In each context it skips symbols already excluded, and the total is the open frequency plus the context's distinct count. It returns as soon as the symbol is found there. Otherwise it adds the escape cost (distinct over total), unless distinct is zero, which makes the symbol impossible, and marks that context's symbols as excluded. At order zero it removes the excluded counts from `cum[0]`. An unseen symbol costs the escape `cum[256]/total` plus `log2(fresh.left[0])`. If `cum[256]` is zero, the cost is a large sentinel. This has to match EncodeSymbol's actual behaviour, which I should confirm against the range coder.

Edge cases: ChooseValue clamps candidates above 255 and skips negative ones. If the exact value is below −1, both floor and ceiling are negative and the function falls back to its default of 128. I need to check whether exact values can go that low; clamping to 0 would be the better answer. The first value is rounded and clamped and then starts the encoder, as the plain path presumably does. An empty input produces only the header. The header holds CRC16 over the chosen bytes and the count. The payload is padded to at least `(count + 19) / 20` bytes, which I mirror from EncodePicturePayload's format.

Other changes follow from this. TileStoredValues becomes a template so that the exact values and the weights can be tiled in the same order. A new UntileStoredValues puts the chosen bytes back in raster order, so that RebuiltPsnr measures what was really stored. In PackPicture, StoredValueWeights are divided by 256, making them relative to a value that only the four whole-picture steps rebuild. The default sizeWeight becomes 0.032. With sizeWeight 0, the old rounding path stays.

Tests should check several things. The payload from the new encoder must unpack to exactly the `chosen` bytes, with a matching CRC. Each chosen byte must be the floor, the ceiling or 128. With sizeWeight 0, the output must be byte-identical to before. The default must keep the Moon picture above 36.3 dB while making it smaller than the rounded version. For a single symbol, SymbolBits should agree closely with the growth of the coded length.